The keys panel in the main menu's status bar, which reads "F1=Ajuda, F5=Calculadora", gets truncated whenever the window is made narrower, because it shrinks along with the user and database panels. That hint should always be fully readable. The user and database panels should still share whatever width remains, and they must still never stop the window from being made narrower.

In the TF_Menu constructor, the status bar panels are built with the painel helper. The user, keys and database panels are added with stretch factors 180, 155 and 500. The helper's comment says the panels share the width in proportion to their design widths and never keep the window from being made narrower, so the keys panel shrinks like the others. Its text is fixed and short, so when it gets squeezed the user loses the F1/F5 hint.

I plan to give m_painelTeclas a Fixed horizontal size policy and a fixed width equal to its sizeHint width plus a small margin of 8. This is set after setText, so the hint already reflects the text. I will add it to the status bar with no stretch. The user and database panels keep 180 and 500 and split the rest. I prefer this to keeping a stretch and only raising a minimum width, because a stretch would still let the keys panel grow to a share it doesn't need. The cost is that the window's minimum width now includes this fixed panel, so the helper's comment has to be narrowed to cover only the user and database panels. A test should check that after a resize the keys panel's width stays at its fixed value and its text is not elided.